When a text or book is chosen, the program opens it by its name several times: once to see whether it can be opened, again to recognise a book format, again to detect the encoding, and again to convert or read it. If the file is renamed, replaced or changed in the meantime, these steps can each see a different file. The file should be opened once, when it is chosen, and every later step should read that same file.

Today the encoding functions (DetectFileEncoding, ResolveEncoding, ConvertFileToCp1251), ReadHtmlFile, RecogniseBook, ConvertBook and the BookTextFile constructor all take a filesystem path, and each one builds its own InFile or ZipReader from it. ChooseTextFile first calls Openable, which opens a probe and then drops it, and then passes the path on, so every step reopens the file by name. ReadHtmlFile even opens the file just to check its size against kHtmlFileLimit before reading it again. I want one open text-file object, which the platform file layer provides, to be opened up front and passed through all of these functions instead of the path. Openable becomes a helper that returns that object or nothing. Messages still need the name, so they use file.Path() where they used the path before. I could keep the paths and compare file identities between steps, but that still reopens the file by name and only finds the race after it happens.

BookTextFile then holds an open file. It should switch to the converted copy only after the copy is closed and the conversion has succeeded, so a failure leaves the source in place. The destructor must close that open copy before fs::remove, because some systems do not let an open file be removed. I still need to check that InFile and ZipReader can be built from the open object and that each one reads from the start. A test should check three things. First, a file replaced on disk after it is chosen still reads as the original. Second, the converted copy is removed both after a failure and on destruction. Third, error messages still give the file's name.